Files opened only for reading still cost one system call for every page load and every uncached record read. Batch jobs such as the rebuild, which mostly read, pay that overhead on each access. Read-only files should be read more cheaply. A file cut short underneath a reader must still be reported as an error and never crash it.

Today PageCache::load fills a frame with platform::readAt on the file's handle at pageNo times kPageSize. DataFile::readBytes does the same for record bytes that miss the cache. For a file opened read-only every miss therefore becomes a syscall. If the PagedFile holds a map of the file, those reads can become plain copies. I want a single helper, readPaged, that both callers use in place of readAt, with the same return convention so the short-read and negative-result handling stays as it is. It copies from the map only when the whole range lies inside it, checking off <= size and then n <= size - off so the sum cannot overflow. Anything else falls back to readAt. That covers pages beyond the mapped size and an unmapped file, so a failed map open simply leaves reads as they were.

Other things have to change too. PagedFile needs a FileMap member. KeyedFile::open maps both files when readOnly_ and the size is positive, and abandon closes the map before the handle. Rebuild opens its input files read-only so it actually gains from this. The test should cut a mapped file short through another handle and expect kCorrupt or kIoError naming the file, not a crash. Windows refuses the truncate, so there all records should read back. Whether FileMap::read itself survives truncation underneath it still needs a look.